Yen and YenEq take their cost ceiling and their row limit from the shared macros MAXPATHLENGTH and MAXPATHNUMBER. The names don't match how the values are used: one is a cost ceiling and the other a row count. Each bound should be stated beside the code that uses it. Yen's least ceiling should be 20, and YenEq should fill at most 20 rows. This stops a change to a shared macro from silently changing path search.

Today Yen builds its ceiling as std::max(VMAX, MAXPATHLENGTH) and hands it to YenRun::Run. The comment notes that a ceiling below VMAX would hide paths VMAX allows. YenEq passes VMAX as both ceiling and bound, and MAXPATHNUMBER as the most rows to fill, with a predicate that keeps only costs equal to PMV[1]. The macro names describe path length and path count. Here one is a cost floor and the other a cap on YenEq's rows, so their meaning is borrowed. I'll add two named constants in the anonymous namespace next to kMaxRow and WDFLT. kYenCeiling is the least ceiling and kYenEqRows is the row cap, both 20. Inlining bare numbers would lose the meaning, so I won't. I keep the std::max with VMAX so a large VMAX still lifts the ceiling.

DijHeapFrom passes MAXPATHLENGTH to DijHeap in the same way, so it needs the same treatment in its own file. A shared header's includes are also being tidied alongside. I still need to check whether 20 equals the old macro values. If not, results change and callers need a look. kYenEqRows should also stay within what PM can hold, given kMaxRow = MAXNODE + 1. A test should pin three things. Yen with VMAX under 20 still finds paths up to cost VMAX. Yen with VMAX above 20 uses VMAX. YenEq stops at 20 rows when more equal-cost paths exist.